The order lists keep transaction, value, expiry and item times as preformatted display strings. Wire reports, history rows, data-service replies and statements are each turned into "MM/dd/yyyy" or "MM/dd/yyyy HH:mm:ss" text at load time, in several separate places. That text then has to be picked apart again to sort by date. A pending order's expiry is even kept in wire format while the others use display format. Order records should hold these as real wall-clock times, so that sorting, day grouping and display work on times and stay consistent no matter where an order came from.

Right now this file turns every time it receives into a display string. For report tags, `transactionTime` and two inline lambdas run the wire text through `wireDate`. That helper calls `JournalData::reformatClockText` with `wire::kDatePattern` and either `kDisplayDateTime` or `kDisplayDate`, and it falls back to an empty string when the text doesn't parse. The history row layouts (`kOpenRow`, `kPendingRow`, `kSettledRow`, `kCancelledRow`) already receive `std::optional<WallTime>`, yet they flatten it with `displayDateTime` or `displayDate`. `PendingOrderHD::ExpiryDateTime` is the exception: it goes through `wireDateTime`, so one field of `Order::ExpiryDate` holds wire-format text and the rest hold display text.

The root problem is that `Order`'s time fields are strings. Every producer picks a format, and every consumer has to guess which format it got. The sorter shows the cost: `dateSortKey` rearranges 10- or 19-character texts into a key, and `compareDateText` pushes anything unrecognised to the end. That is fragile, and the wire-format expiry would not match it. I'm changing `TransactionDateTime`, `ValueDate`, `ExpiryDate` and `ItemTime` to `std::optional<WallTime>`. With that, the history rows can use plain member copies through `copied(&X::Field, &Order::Field)`, and the report tags can use the layout's `time(tag, &Order::Field)` field kind instead of `text` plus a formatter. I still need to confirm that `time(...)` parses the same wire pattern `wireDate` assumed, `wire::kDatePattern`. Once nothing here reformats, the `wire/wire_date.h` include, both pattern constants and `wireDate` can all go.

I considered keeping the strings and just standardising on one format. That would still leave the sorter parsing text and the display layer unable to choose its own format, so storing the time itself is the better fix. Formatting moves to display time. Each window can then show a date-only column for value and expiry dates and a full timestamp elsewhere, without the model deciding that up front.

The edge cases are mostly unparseable text. Before, it became "" and sorted after real dates. Now it becomes `std::nullopt`, and the new `compareTime` also puts none after every real time, so that ordering is preserved. Statements are different: their open-position loader keeps the raw text in `...AsSent` fields when parsing fails, so users don't lose what was sent, though a pending order's expiry has no such field. Reports and history rows have no such fallback. A day column sorted with `byDay` floors times to days so that times on the same day compare as equal. `ExpiryDate` now behaves the same whichever source filled it, which also fixes the mixed-format problem.

Several other places have to change together with this. The `Order` fields' types. The data-service reply parsing, which needs `wallTimeFromWire` and a direct assignment of `CancelDateTime`. The statement loader. The list comparators, moving from `byDate` to `byTime` or `byDay`. And every place that renders or exports these fields, which now has to format a `WallTime`. I also need to search for other readers of `TransactionDateTime` and similar fields, such as journals, tooltips and copying to the clipboard, that still expect a string.

Tests should pin down the following. A report carrying a transaction-time tag yields the expected `WallTime`, and a malformed value yields none without rejecting the report. History rows of each kind copy their times through unchanged. A pending order's expiry is a time like every other expiry. Sorting puts missing times last, and day columns treat two times on the same date as equal while keeping their original order.